The canvas shape tests, and several neighbouring canvas sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit. Lambdas with several statements are squeezed onto one line, as is a for loop with its if. Tables and comments are lined up by hand, which the formatter does not keep. As a result, every formatter run or format check flags these files, and real edits get buried in unrelated whitespace churn. The files should be brought into line with the formatter, with no change at all to what the code or the tests do.

The shape tests are correct as they stand. Their layout is the issue: it was written by hand and does not follow the formatter the rest of the project uses. Some assertions sit on single lines that run past the column limit, which looks to be about 100. Examples are the wide-pen rectangle map in WidePensStayInsideTheBox and the hatch assertion that streams the brush style name and mode. Several lambdas in XorAndNotXorDrawnTwiceRestoreEveryPixel pack two or three statements into one line, such as the "line", "wide line", "arc" and "hatch" primitives. The PieAndArc test has a for loop with its if on the same line. The pen-mode table in PenModesCombinePenAndDestination is laid out in three hand-aligned columns.

The cause is that these were written before the format step applied to them, or without it. The easiest fix would be to fence the hand-aligned tables off from the formatter and keep them as they are. I don't want that. It leaves a special case that every later editor has to respect. It also does nothing for the other canvas files, which have the same drift. So I reformat to exactly what the formatter produces. The result is that multi-statement lambdas break onto one statement per line. The pen-mode cases go one per line. The ellipse map that was one row per line gets packed up to the column limit. The trailing comment after SetBkMode drops its extra alignment spaces to the usual two.

This must change whitespace and line breaks only. The things I have to watch are the string literals. These are the expected pixel maps such as "....##..|....###.|..." and the Rows entries. The formatter may move them between lines but must never split or alter them. A broken map string would change what the test asserts. The same goes for the order of entries in the primitive and case tables. The pen-mode cases are iterated and the XOR primitives are looped over, so reordering would change nothing semantically. Even so, I keep the order to make review trivial.

The same pass touches related files, and those need equal care. The ROP switch for pen modes, the hatch-bit switch and the copy-mode-to-ROP switch each go from single-line cases to a case label with its return on the next line. The pen-style and pen-mode name tables get re-aligned. These tables are indexed by enum value, so their element order must stay exactly as it is. The clip code's if/else in ExtSelectClipRgn is split onto separate lines, and a few long expressions in BlitImage, AlphaBlend and PaintRun are wrapped. The clip tests' far-coordinate lambdas are broken up the same way as the XOR ones. None of these should alter control flow. I will still check that every brace-less if/else keeps its statement attached to the right branch after being split.

Nothing new needs to be added or renamed. No behaviour is intended to change, so there is no new test to write. What pins this down is the existing suite. All shape, pen-mode, hatch and clip tests should pass with identical expectations.

I also want the result to be stable. Running the formatter again over these files should produce no further changes. The format check, if the project runs one, should be clean for them.